Two failures in the main window of Norvalo currently pass without a word to the user. If the asset (AfA) table is missing, damaged or not a table at all, the list of assets just comes up empty and nothing explains why. If the settings cannot be saved when the window closes, this session's entries are lost without notice. Each case should show one warning that names the file involved and, for the asset table, says how to recover. A table that another program is holding should not trigger the warning, because it is not damaged.

Right now OnInitDialog runs restoreSettings and setUpLinks and then checks for the banner, and an asset table that fails to open only shows up later as an empty tree. In OnDestroy the settings are written to a ProfileFile and the return value of profile.save() is thrown away; the comment there even says the failure goes unreported. Both of these silently lose information that the user needs. For the settings I will check the boolean from save() and show a QMessageBox::warning that names m_paths.profilePath and lists the likely causes: read-only file, no space, or not a regular file. It should warn only once, on close, which is the only place we save.

For the asset table I am adding a check right after setUpLinks. It has to return early in three cases. If g_kalmirDll.m_bLoaded is false, the library is not loaded and some other path deals with that. If m_hAssetDb is non-zero, the table opened. If m_readAhead.assetError is KALMIR_ERROR_BUSY, another program holds the table, nothing is wrong with it, and the tree is empty only for this run. The advice depends on which copy failed. If m_tables.assetTable is the shipped file in programDir, renaming it means it has to be rebuilt (./run) or reinstalled. If it is the user's copy, renaming it is enough because the next start copies the shipped table again. In both cases the text tells the user to rename rather than delete, so that their data survives.

Tests should check that each situation produces exactly one box. One case is an unusable asset table, both the user's copy and the program-dir copy, with the busy case showing no box. The other is settings that cannot be saved. When the test runs as root it must give up the DAC capabilities, or the read-only files will not actually block anything.